A headless run that cannot get the memory it needs should always end with the out-of-memory line and exit code 1, never with a signal or a stray output file. Today that promise is checked only for effect 401. Stochastic painting (307) starts its own crew of threads, and Watercolor splashes (303) scores positions on the shared pool. If either fails to start a thread or to allocate on a worker, the run must still refuse cleanly, leave no threads behind, and let the next run paint as before. The end-to-end headless check should cover both effects.

The headless test APictureThatCannotBeHeldInMemoryIsRefusedAsOutOfMemory runs "--wctest" over a small table of pictures: hidden.gif, honest.gif and honest.png. Each has its own RLIMIT_AS ceiling, 1500000000 for the GIFs and 600000000 for the PNG, set in the child before it starts. It expects the exact line "ERROR EOutOfMemory: Out of memory: the picture is too large for the memory available", exit code 1 and no o.png. The effect argument is hard-coded to "401". So the paintings that spread work across other threads are never driven to the limit through the real program, and their failure path is covered only at the unit level, if at all.

I want the same guarantee for 307 and 303. The crew and the pool are where a failure could escape badly. A std::bad_alloc thrown on a worker, or a thread that cannot reserve its stack, could end in std::terminate instead of reaching the run's own error handling. The unit tests for the crew and the splashes pool cover this in-process: they check that bad_alloc reaches the caller, that ThreadsRunning matches its value before the run, and that a later paint still matches. The headless test closes the loop by showing the program still prints the refusal and exits 1.

Rather than write a second test, I add an effect field to the table and put it in the argument list in place of the literal "401". The three existing rows keep "401". Two new rows reuse honest.gif, 14000 x 12000 under 1500000000, with "307" and "303". That picture is the one known to fail inside the program's own work rather than at decoding, so the painting's threads are what meet the limit. I do not add a PNG row for the new effects: the PNG's pixels cannot be allocated at all, so it fails before any effect runs. The failure messages now include the effect as well as the name, since honest.gif appears three times and the name alone no longer identifies the row. The ASSERT on pictures[0] stays valid because the first row is unchanged.

I should still check that 307 and 303 on this picture really reach their threaded paths under that ceiling rather than failing earlier. If they fail earlier, the rows still pass but prove less. The comment above the test needs to name the two paintings and their threads, the crew and the pool.